The sample calibration helper used by the tests does not calibrate the way the real calibration command does. It computes model values and then fills the residuals by hand from the electrode's own known parameters, so no fit ever runs and RmsError and the fitted parameters are never set. Tests that draw or check a calibration therefore never exercise fitted data. The helper should produce a workspace that has been really calibrated and fitted, the same as a user's calibration.

Right now sampleCalibration builds the volumes and noisy EMF readings, calls InitialValues with a throwaway Captions, and then loops over the points computing residuals against kSampleEzero, kSampleSlope and kSampleJCorr directly. That bypasses the fitting path entirely: Params are never filled from anything, RmsError is left untouched, and the residuals come from the true electrode constants rather than from what a fit would find. A paint test built on this data is checking a picture that no real calibration would produce. I want the helper to follow the calibration command's sequence instead. It calls InitialValues, reads the three starting parameters back out of captions.Parameter with TextToNumber using the same regional settings, stores them as floats in Params[1..3], and then calls FitParameters, which leaves the residuals in CalResidual. Since both InitialValues and the parse need the format, I build one RegionalFormat and reuse it. That also means including the fit header.

I could keep computing residuals by hand after fitting, but that would reintroduce the mismatch. The risk is that the fit fails and RmsError stays 0. I'll note that in the comment so callers can check it. The paint test should assert RmsError is above zero before drawing and that Params[2] lands near kSampleSlope, within 1, so a silent non-convergence or a wrong parameter readback shows up.